The mapping from a decoder's failure reason to an entry outcome is private to one source file. A new parallel extraction path needs the same mapping. Each entry should get the same outcome whichever path extracts it, and that should hold without keeping two copies that could drift apart.

Right now OutcomeOfFailure is a non-inline free function defined in the sequential extraction source, next to its own types. The mapping itself is small. failNone maps to Extracted and failUnsupportedMethod to UnsupportedMethod. Both failWritingFile and failSystemError map to WriteFailed. Every other reason falls to DamagedData. The new parallel extraction code needs this same mapping, and copying it there would let the two paths drift apart.

I'll move the function into the header that already declares EntryOutcome and Succeeded, and mark it inline, the same way Succeeded is, so it doesn't cause duplicate-symbol errors when several translation units include it. That header now has to include DecodeFailure.h. I'll delete the old definition in the same step. Probably there is no declaration of it anywhere else, but I should check. A test should pin down each mapped case and confirm that an unlisted failure reason still yields DamagedData.